Texture and model slot numbers are scattered as bare literals across the loader, the renderer, the scene header and the tests: 12 for the background, 18 for the box picture, 50 onward for item pictures, and so on. They are easy to get out of step. The slot layout should be defined once and shared by every user, tests included.

Today the background test loads its picture with scene().LoadTexture(12, file) because the renderer binds slot 12 for the background. The item renderer keeps its own private copies, such as kBackgroundSlot = 12, kBoxPictureSlot = 18, kItemPictureSlot = 50, relief slots at 200 and 300, and kBookPartModels = 3. The loader repeats the same numbers as literals. The scene header holds the slot counts. Nothing ties any of these together, so if one site moves a slot, the others silently draw the wrong texture.

I'll put the whole plan in one header that the scene, the loader, the background drawer and the item drawer all include. It holds named slots plus small helpers for the per-item and per-book-part slots. The test then uses kBackgroundSlot, so it follows whatever slot the renderer binds instead of trusting a copied 12. The background test should still check that the picture fills the frame upright at every aspect ratio. The bump-method threshold deserves its own check: any Method value past the method list must draw as a plain picture.